Slave-address parsing is tested in two places: the window test suite has its own data-driven case for Button2 and edmodaddr, and the bad-input suite's address-text table covers much the same ground. The overlap means two things to keep in step and two places to look when address handling changes. All slave-address text cases should live in the one bad-input table, and none of today's coverage should be lost.

WindowTest has slaveAddressTextsTakeEffectOnlyWhenValid. It sets edmodaddr to "7", clicks Button2, types a text, and checks that SlaveAddress is still 7 before the click. After the click it checks the expected value and also that no error box appeared and Memo1 stays empty. BadInputTest::addressTexts already does the same thing with a baseline of 77, with rows for letters, Chinese, a zero byte and a plus sign, and it also checks that the box keeps what was typed. Its table probably already covers letters, blanks and empty input. I'm moving the rows it lacks: 4294967296 (one past the 32-bit range, so it must leave 77), "0x64" and "$64" (both 100), "300" kept whole rather than cut to a byte, and "-1".

After that the window test can go. I'm also adding the "typing alone changes nothing" check to addressTexts, so a text change with no click must leave SlaveAddress at 77. The data column is qlonglong, and the comparison casts SlaveAddress to qlonglong, so -1 and 300 compare cleanly. I still need to confirm that addressTexts, or a neighbouring test, checks for no error boxes and an empty Memo1. Otherwise that guarantee is lost when the window test goes.